Decoding is slower than it should be. The deblocking filter checks every boundary-strength entry one at a time, even though most of them are zero. Residual decoding also clears the whole coefficient block every time. We want these costs cut while the decoded output stays bit-exact.

The deblocking loop walks each row of pucBs by x4. The step is 1 when iDir is set and 2 otherwise. Every entry is loaded and tested, and most of them are zero. When x4 is a multiple of 8 and x4 + 8 <= W4, I can read eight bytes at once with memcpy into a uint64_t, which avoids alignment and aliasing trouble. If all eight are zero, I add 8 minus the step to x4, so the loop's own increment lands it exactly on x4 + 8. x4 starts at 0 and the step divides 8, so the aligned positions are always reached. For iDir 0 the word also covers odd columns that are never filtered. A nonzero odd byte just drops us into the normal per-entry path, which is slower but still correct. The read never goes past the row, and the tail where x4 + 8 > W4 keeps the old scalar path.

Alongside this, residual_coding clears only iCoeffDirty entries, and the DC-only path resets psCoeff[0] itself. I still need to check where iCoeffDirty is first set when psCoeff is allocated. Tests should compare output bit for bit in both directions, with widths where W4 is not a multiple of 8.